The test suites each hard-code the virtual start time 1700000000000 and keep their own copies of helpers for site setup, rendering and id joining. These copies drift apart. Every test file should draw its start time and common helpers from one shared place. Then a change to one of them reaches all suites together.

This file is the unload test, in TimerThreadWakesAfterTheLibraryIsClosed. For each of the two cases, during a handler or while the thread sleeps, it calls commlib::useVirtualTime(1700000000000) as a bare literal. Some of the other suites do the same. The simhost network, thread, lifecycle, board, request and notify tests each either repeat the literal or declare their own kStartMs. Some also keep private Site classes, join helpers and render helpers. A start time that differs between suites would be easy to miss, and helper fixes would have to be repeated file by file.

My plan is to add a shared support header and include it in every suite. This test then uses testsupport::kStartMs instead of the literal. Nothing else here changes: the dlopen and dlsym logic and the liveThreads check stay the same. The shared constant must keep the same value so that time-relative expectations, such as msgTime minus start, still hold. The suites should pass unchanged, which shows that moving these pieces to the shared header does not change behaviour.